Users can't drag files or folders out of the folder tree or the file list. They also can't drop files onto a folder in either view to copy or move them there. Dragging items between panes and to or from other applications is a basic file-manager expectation. Both views should support dragging their file-system items and accepting drops of files.

In the tree model, flags() gives every node ItemIsEnabled and ItemIsSelectable. It adds ItemIsEditable only for non-root, renamable nodes when the model isn't read-only. Nothing is drag-enabled, and the model falls back to the base mimeTypes/mimeData, so the view has nothing to export. I'll make every node that has a parent drag-enabled. The root stays fixed, matching the existing parent check for renaming. I'll advertise text/uri-list and build mime data from Shell::Namespace::fileSystemPath(folderId(index)) for each index. Virtual nodes with no path are skipped. Duplicate paths are dropped, since a view can hand over several indexes for the same item. The payload itself gets built by a shared drag-data helper that the list model also uses, so both models produce the same format.

The tree view also has to turn on dragging and accepting drops. Its drop side needs to resolve the folder under the cursor and re-read that node after a paste. The list view needs the same handling, routed through its viewport event filter. A test should check three things. A root index yields no drag flag. An index without a file-system path yields an empty list. Repeated indexes for one node produce one URI.